LPC serial recovery writes each firmware block to flash with its own inline loop: chunking, padding, RAM write, prepare and copy. Its block checks (256-byte alignment, multiple-of-4 length, fitting in flash) are also written out locally. The result is that this path cannot be cancelled once a block starts, and it drives the progress bar by hand, unlike the other updater paths. I want LPC recovery to honour a stop request the way the network updater now does, and to report progress like the others. Its validation and its failure messages should behave as they do today.

Right now `_recover_firmware_lpc` goes through each block in 4096-byte chunks (`kChunk`). For each chunk it copies the bytes into a buffer and pads to `NXPSerialClass::CopyLength(n)` with 0xFF. Then it calls `nxp.Write` to `WRITE_ADDRESS`, prepares the sector span, calls `CopyToFlash`, and updates `display` progress directly. On any error it turns the progress display off and calls `_failed` with a hard-coded label: "Write to RAM failed", "Prepare failed" or "Transfer to flash failed". `_recovery_blocks` separately checks the 256-byte boundary and the multiple-of-4 length. It also checks the end of the copied range against `FLASH_SIZE`, using a local `_copied_length` helper. Nothing in this loop looks at a stop request, so a started recovery runs to the end.

The chunking and the checks are really facts about LPC flash, not about the updater. I'll move both into a flash module (`recovery/LpcFlash.h`). It takes an address, a data pointer and a length, plus a progress sink that can also ask whether to stop. It reports the step where it failed. `lpc::ImageProblem` returns an empty string or a description of the problem. The updater then prefixes "Recovery image block %d cannot be written: " so the message shape stays the same. `lpc::FlashImage` does the write and sets an `lpc::Step` that `lpc::StepFailure` turns back into a label for `_failed`. I could keep the loop here and just add a stop check, but then cancellation and progress would be wired up differently from the network path. That path now checks `stopped()` and returns `qErrCancel`. The shared module keeps the LPC rules in one place, so a test or another caller can use them without going through the display.

To build the image from a `BirdBlock` I need one small helper, `_image`. The first four bytes of a block's data are the load address, so data starts at `block.data + 4` and the length is `block.length - 4`. Validation and flashing both use it, so they can't disagree about offsets. For progress I'll wrap the display and the `StopRequest` in a `DisplayProgress`, built once before the block loop. I call `progress.finished()` after every block, whether it succeeded or not. That replaces the scattered `display_progress(false)` calls on each error path. `_recover_firmware_lpc` gains a `const StopRequest* stop` parameter. Its callers and whatever dispatches recovery by chip type need updating to pass it through, probably with null where no stop exists.

Edge cases need care. A cancel should return false without calling `_failed`, because `qErrCancel` is not a device error and shouldn't be reported as one. The step variable starts at `WriteRam` so the label is sensible even if `FlashImage` fails before it reaches a step. Padding must stay 0xFF up to the copy size, not leftover buffer bytes. The end-of-flash check must still count the rounded last copy, not only the raw length. I'm assuming `FlashImage` keeps that behaviour, and I'll check that it does. Progress should still be per block, as the old `offset / length` fraction was.

The running total in `_recovery_blocks` still adds `block.length - 4`, and the final "Transferred %d blocks" message is unchanged. The zero-total and no-load-address checks stay as they are.

Tests should pin these down. `ImageProblem` should reject an address off a 256-byte boundary, a length not a multiple of 4, and a range whose rounded end passes `FLASH_SIZE`. It should accept a range that ends exactly at the end of flash. With a fake serial, `FlashImage` should issue the same write, prepare and copy sequence with 0xFF padding. It should report the right step when each stage fails. It should return `qErrCancel` and stop issuing commands once the stop request is set partway through a block.